The MIDI settings have click and count-in choices, but pressing R to record plays no metronome. The count-in bar only leaves notes unrecorded, with no audible beat to follow. When recording is on, the pattern player should click on every beat of the pattern's meter, with the bar's first beat accented. With only count-in chosen, it should click through the first bar only.

Today MidiLive uses choice_.countIn only in InCountIn, which skips notes played in the first bar. That check reads the time cell, treating a cell that is not a number as 4, and compares StepsBeforeRow against BarSteps. The engine has no metronome, so nothing is heard. I will give PlaybackEngine a pattern click with three settings: never, first bar only, or always, plus bar and beat lengths in steps. ClickOnBeat fires it from PlayPatternRow, counted on patternRow_. MidiLive then keeps that click in line with the choice. It updates when Record toggles, when the choice is applied, and on the pass-watch timer. The time-cell parsing moves into PatternTime so InCountIn and the click share it. Beat length comes from the same TimeSignatureOf the MIDI export uses, so the click and the export agree on the meter. When the pattern is stopped, the length comes from the grid's step cell rather than PlayLength. Zero lengths are clamped to 1.

This test pins down how the R key and the choice map onto the click. Click on means always, count-in alone means first bar, neither means never, and Record off means never regardless of the choice. For a 4-step pattern both the bar and the beat should be 4 steps.